Decoding hex strings in content streams is a hot path: large inline images and font data arrive as long hex strings. Each decoded byte is currently appended one at a time. I want this loop made cheaper while producing exactly the same bytes for every input, including malformed ones.

Today `read_hex_string` reserves `(stop - position_ + 1) / 2` bytes and then calls `push_back` for every completed nibble pair, plus once more for a trailing odd nibble. Even with the reserve, each `push_back` checks capacity and updates the size, which adds up over long strings. The reserved amount is already an upper bound on the output. At most every second character in the range can complete a byte, and the `+ 1` covers the padded odd nibble. So I can size the string to that bound up front, write through a raw `char*`, and shrink it once at the end with `resize`. A plain `reserve` with `push_back` keeps the per-byte bookkeeping, so it does not get rid of the cost.

The bound has to hold whatever the skipped characters are, since non-hex characters only shorten the output. I still need to check how the hidden branch treats invalid nibbles. Tests should cover empty `<>`, an odd digit count (trailing nibble padded with zero), embedded whitespace, and a string with no closing `>`. The last case should still consume to the end of the content.